The satellite screens are not reachable yet. Satellite management, the satellite filter, category management and satellite assignment each open only a placeholder page with a title. The satellite list has nothing feeding it from the running tracker. Category reminder choices also have no effect on the tracker's reminders. The satellite list, category manager and card formatting should be available to the QML side. The list should show the tracker's live catalogue, transmitters, passes and AMSAT status. The tracker should respect the per-category reminder flags, so the new screens are usable end to end.

Right now registerAppTypes exposes the weather, quote and app-info singletons, plus the Shell singleton, to QML. None of the satellite singletons are exposed. createAppObjects builds TrackerModel from only the reminder settings store, the notification manager and the background scheduler. So the model cannot ask the category manager which categories want reminders. SatelliteStore::shared exists, but nothing ever connects it to a tracker, so any list built on it stays empty. That blocks replacing the placeholder routes with the real management, filter, category-manager and assignment views, which take the model and the store.

I plan to register SatelliteStore, SatelliteCategoryManager and SatelliteCardFormat with registerShared under the QML names the views will use. I will also call registerSatelliteScreenTypes for the screen-level types. For reminders, I will pass a TrackerEnvironment whose reminderFlags reads SatelliteCategoryManager::shared().snapshot().reminderFlags each time it runs. Reading at call time keeps it current after the user edits categories, with no extra wiring.

To bind the store, I could call SatelliteStore::shared().configure(model) right away in createAppObjects. Instead I will do it on AppRoot::firstAppeared, with the model as the connection context, so the store binds when the window first shows. Because the model is the context, the connection goes away with the model.

configure returns early if a source is already bound or the model is null. Repeated calls are therefore harmless. It connects the tracker's change signals to sourceChanged. TrackerListSource holds a QPointer and returns empty data once the tracker is gone.

A test should check three things. First, the store stays empty before firstAppeared and fills after it. Second, a second configure call is ignored. Third, changing a category's reminder flag changes which satellites the tracker schedules.